When an MRAID ad asks to expand and the component declines, nothing is said back to the page. The opener's guard can refuse, there may be no presenting controller, or the ad may already be full screen. The page never learns that the expansion failed, so it can stay waiting. The ad should get an MRAID error event naming the expand action and the reason, the same kind of error a refused resize already gets.

Right now actionExpand calls opener_->expandToWebAppWithSupportedOrientations and ignores what happens. actionOpenWebApp calls openWebApp the same way. Those opener methods return void, and each can bail out quietly: when shouldPerformOpenAction or checkStateWithParameter refuses, when the controller is already a full-screen ad, or when overlayWithWebView returns nothing. The handler therefore cannot tell a refusal from a success. The opener methods need to return whether a screen was actually shown. I'll pull the shared open-and-present path for the URL and HTML variants into one helper that returns a bool. Then the handler can post the error event on false. The resize handler posts the same "onMRAIDError" event, so the event name belongs in one shared constant next to GADNotificationCenter, not as a literal repeated in each handler.

For openWebApp I only report a refusal when the slot exists and has MRAID enabled. A non-MRAID creative opening a URL has no MRAID listener, and for an MRAID ad that call only ever means expanding into a second page. The HTML branch keeps ignoring the result. refuseExpansion needs no handler state, so it can be static and take the arguments' webView. Tests should check several things. A refused expand posts {"action": "expand", ...} to the calling web view. A successful expand posts nothing. A failed openWebApp posts only for an MRAID-enabled slot. A missing slot posts nothing.